The reasons dialog shows, for each reason, how many files it covers, their size, and how much removing them would free. It gives no hint that some of that data is shared with files or snapshots outside the group, so the "frees" figure can look final when it isn't. It should show how much of each reason's data is shared and comes back only if its other owners go too. Two more fixes: the dialog carries only the product name as its title, when it should be named for what it shows, and long folder reasons lose their path ending when cut.

Today the reasons list has four columns: reason, file count, size and frees. The frees value comes from an injected callback, m_frees, applied to each summary's items. The forecast that backs the results now tracks shared extents. CFreeForecast::FreedBy takes an optional upTo pointer and returns the bytes the given files would surely free, and upTo receives the most they could free if the other owners of the shared data also went. The gap between those two numbers is the shared data, and that is what a user needs to see next to each reason.

So I am adding a fifth column. In Refresh, for each reason, I call store.GetForecast().FreedBy(summary.items, &upTo) and show upTo minus sure. I show the difference instead of the upper bound because a user can take in "this much is shared" more readily than a second frees figure. It also matches the tooltip the results model now gives an unlocked file with shared data, which states its shared bytes. The existing frees column stays as it is, still fed by m_frees. I won't try to merge the two, because I'm not sure the callback computes the same thing as FreedBy's sure value, and that needs checking. The new cell goes through the same Cell helper with a qint64 sort key, so sorting by it compares numbers rather than formatted text. A header label, IDS_REASONS_SHARED, has to exist in the string table.

With another column the dialog's fixed size leaves less room per column. I'm reworking kWidths from 220, 60, 80, 80 to 170, 55, 75, 70, 70. The reason column gives up the most width because it is the only free text. The widths are still in classic 6-pixel-character units and are scaled the same way as before. The extra column makes the next problem worse. A folder reason ends in the folder's path, and the default right elision hides exactly the part that tells reasons apart. Setting the view's text elide mode to ElideMiddle keeps both the start and the end, and the full text stays reachable in the tooltip.

The title changes from IDS_PRODUCT_NAME to a new IDS_REASONS_TITLE. This is a window of its own beside the wizard, so naming it after the product says nothing. That string also has to be added to the resources.

Edge cases: when nothing is shared, upTo equals sure and the column shows zero. That is correct, and it stays zero when nothing in the group is shared at all. FreedBy ignores removed and repeated indices, so summaries with such items stay consistent. A test should build a forecast where two files share extents and one reason covers only one of them. The shared column should then show the shared bytes, and sorting the column should order rows numerically. Another check is that the header has five labels in the right order.